Several mission and script-bridge tests fill the object table with throwaway objects to check behaviour when no ids are left. Each test writes the fill loop and the cleanup loop out by hand, sometimes freeing a single id first. If an assertion fails partway through, the cleanup never runs and the full table leaks into later tests. I want one shared helper for these tests that fills the table, optionally leaves a given number of ids free, and always empties it again when the test scope ends.

Today each test builds a local vector of plain WorldObject instances until objectTableFull() returns true. Some tests pop one back to leave a free id. A loop at the end then calls removeObject on each one. The setup and teardown are repeated in OneOffCreationsSurviveAFullObjectTable, AnItemNoCarrierCanTakeIsNotLeftLooseInTheTable, and the bridge test AnItemAddItemMakesButNobodyCanCarryGoesAgain. The teardown only runs if the test body gets that far, and a fatal ASSERT or early return skips it and leaves the table full.

I'll put an RAII class in the mission fixture header. Its explicit constructor takes a leaveFree count (default 0), fills the table, then removes that many from the back of the list, stopping early if the list runs out. The destructor removes the rest. I'll delete copying so the objects can't be freed twice. A scope guard or a fixture TearDown would also work. But a guard still needs the fill logic written out in each test, and TearDown can't choose how many ids to leave free per test. A value object covers both. The bridge test lives in another namespace and must include the fixture header and use the missiontest:: qualifier.

In the loose-item test the filler has to be gone before removeObject(unit->id) runs, so I wrap it in its own block. That keeps the same order as before. Behaviour should stay the same: tooManyObjects() still holds with no free ids, and exactly one id stays free for the give() and AddItem checks. The existing expectations on g_objectCount and carriedGroup remain the checks that matter.